The statistics report made from a JSON Lines log says nothing about stretches where the picture was black or frozen or the sound was silent, even though the player notices them. Viewers' problems like these should show in the report for each clip, with how many there were and how long each lasted.

LogEvent already has kinds for BlackEnded, FreezeEnded and SilenceEnded. A separate comment says such stretches "count at their end", and the durationMs comment only says "the others' ends: the stretch". Those notes are vague. Now the reader fills these events from black_ended, freeze_ended and silence_ended lines with their duration_ms. applyEvents then rebuilds each stretch's period as utc minus durationMs up to utc. So durationMs has to mean exactly the stretch's length in milliseconds, with utc at its end, and the same holds for StallEnded. I fold that into one precise comment on the field and drop the looser note above the enum.

I keep only the ended kinds in the reader instead of adding started kinds. The ended event carries both the length and the end, which is all the figures need. The writer also closes a stretch that the entry's end cuts short, so an ended event still appears for it.

A test should read a log with a black_ended event and check one black stretch of that length with the right period. It should also check that the clip filter drops stretches from other clips, and that the report row lists the count and lengths in ms.